Number cells that accept a unit currently take any trailing letters as one, so a slip like "3x" is silently read as 3 and the stray letter is dropped. Only real part-value units (ohm, farad, henry, hertz, volt, amp, watt, seconds, dB, degrees and their usual short forms, in any case) should count. Anything else should be refused as not a number, and the refusal should say that a unit such as Ohm is what may follow. Refusals should also be able to name where they happened, such as a row or column, so users can find the bad value.

Today `ReadNumberCellText` parses the text with `doubleEx`, takes whatever `GetUnit()` returns, and accepts it whenever `allowUnit` is set and every character is a letter. So "3x", "3abc" or a mistyped value all read as a plain number, and the user never hears that part of what they typed was thrown away. Non-letter trailers such as "3%" are already refused, and a unit is always refused when `allowUnit` is false. Both of those behaviours should stay.

The fix is to stop asking "is it all letters?" and ask "is it a unit a part value is actually given in?" I'll keep a small fixed table of lowercase names: the ohm, farad, henry, hertz, volt, amp/ampere, watt and second families, plus "db", "deg" and "degc". I'll lowercase the unit before looking it up, so "OHM" and "Ohm" both pass. A whitelist is stricter than the letters test, so the check that `unit` is non-empty still has to come first. A bare number must keep passing untouched. One thing needs a look: how `doubleEx` splits an SI prefix from the unit. If "3kOhm" leaves "kOhm" rather than "Ohm" in `GetUnit()`, the table would wrongly refuse prefixed values. Single letters like "f", "h", "a", "s" and "v" are in the table, so a prefix that gets split off should be fine.

The refusal text for id 3979 has to change with this. It should tell the user that a unit such as Ohm may follow the number, not that any letters may. I also want refusals to carry their location. A grid validating a pasted or edited cell knows the row or column, but `NumberRefusal(text, terms)` only returns the bare message. I'll add a helper that prefixes a refusal with a place through a new "%s: %s" string, id 3989. It returns the refusal unchanged when either the place or the refusal is empty, so "no refusal" stays an empty string. A three-argument `NumberRefusal` overload will use that helper. The grid's `RefusesNumberText` should also move to `NumberRefusal` with the cell's own terms, so a negative value in a non-negative cell is refused on paste as well as an unreadable one.

The new code uses `std::transform`, `std::find` and `std::string_view`. The string_view header is new to this file. The algorithm header was presumably already there for `std::all_of`, but I should confirm that once `all_of` is gone.

Tests should pin down these cases. With units allowed, "3x" is unreadable while "3 ohm", "3OHM" and "5Hz" are numbers with the right value. "3%" is still unreadable. Any unit is refused when units are not allowed. The place-prefixing helper returns an empty string for an empty refusal and the bare refusal for an empty place. Otherwise it formats both pieces through message 3989.